In ParseBatchArguments, the chain that assigns a value for --values, --picture, --save-project or the size puts each condition and its statement on one line. That layout breaks the file's usual style and is hard to read. The chain should follow the normal layout, and behaviour must not change.

Inside ParseBatchArguments, once an option's value has been read into value, an if/else-if chain decides where it goes. --values goes to request.values, --picture to request.picture, --save-project to request.savedProject. Otherwise ParseSize is tried on the value and, if it succeeds, the result goes to request.size. Each of those branches is written with the statement on the same line as its condition. The final else is braced, sets the error message and returns std::nullopt. The crammed branches are hard to scan and, next to the braced else, look uneven. This is probably what an auto-formatter would complain about.

I'll move each statement onto its own indented line under its condition. The conditions, the order of the checks, the init-statement in the ParseSize branch and the final else stay exactly as they are. I'm not adding braces to the single-statement branches, so the change stays small. Behaviour is identical, so no new test is needed. Existing argument-parsing tests, if there are any, should still pass unchanged.